The bookkeeping for confined runs of decoded function bodies has grown awkward. Frame guards are packed as one bit each in a 16-bit mask, which ties the guard count to a hard cap of 16. "Seen caller" is spread over a pointer and a separate flag. An "any guard is an object field" answer is cached beside them. A body that starts a loop once during a confined run is barred from confinement for good. I want simpler state with no 16-guard cap, the same checks on entry, and loop starts inside confined runs still counted as block runs.

Today note_confinement walks the guards and, for each one outside the global context, sets bit k of the uint16_t frame_guards_. A static_assert holds max_guards to 16 so the mask fits. It also caches fields_, which says whether any such guard's context is an object, and set_confines later reuses that cached flag. In entered, the hot path walks the mask with ctz and compares each frame guard's cell. Caller tracking uses caller_ plus caller_noted_. entry_check stores the caller and clears the flag. caller_spares scans the caller's set-words against the guard cells and sets the flag once. The fast path needs both "same caller" and "flag set".

I want to replace the mask with a plain list of guard indices, frame_guard_[max_guards] as uint8_t, with frame_guards_ as its count. That drops the static_assert and the "kept small" comment, and the loop in entered becomes a simple indexed walk. I could keep the mask and widen it, but then the cap only moves. An index list is bounded by max_guards directly.

The fields_ cache is worth dropping too. set_confines is called only when a program kept from another loop is reused, so it is not hot. It can recompute the object-field test over the frame guard list, in the same way note_confinement does. I'll mark it noinline so the rare work stays out of callers. confines_ stays "confines && !fields" in both places.

For the caller, I'll fold the flag into the pointers. caller_ will mean "a caller whose set-words are known to spare the guards", and checked_from_ will mean "the caller at entry_check's last full check". entry_check clears caller_ and records checked_from_. caller_spares succeeds only for checked_from_. It clears checked_from_ so the scan happens once, and on success it promotes the caller to caller_. The fast-path test becomes simply caller != caller_ with a fallback to caller_spares. The states are the same as before: one full check, then one scan, then fast entries from that caller. A caller whose statements write a guard cell fails the scan, falls back to entry_check, and is checked in full each time. note_confinement resets both pointers to nullptr.

I also want to drop unconfine. The Confined guard in run_body_decoded still bumps block_runs when a confined run started a loop, for the caller's sake. It no longer needs a reference to the QuietBody to mark the program unconfinable, so its constructor takes nothing. The function comment's paragraph on confined runs and the "not confined later" clause go with it. Whether the body's next call then confines again depends on confinable(), which note_confinement sets; that still needs a look. Separately, open_loop loses always_inline. It bumps loop_starts, which the Confined guard compares, so behaviour should not depend on inlining.

Tests should cover several things. A body repeatedly called from one caller should take the fast path after exactly one spare scan. A caller whose set-word targets a guard cell should always reach entry_check. A confined run that starts a loop should still raise block_runs, and the body's later calls should stay correct. set_confines on a program with an object-field guard should leave confines() false. A body with many non-global guards should have all of them compared on entry, including those at higher indices.